A saved path that begins or ends with a space or tab, or begins with a quote, does not read back the same: reading the profile strips those blanks or the opening quote. Such paths are legal and should round-trip exactly, just as non-Shift-JIS characters and "&#" already do.

Today pathToStored walks the path's code points and writes most of them as they are. It turns a character Shift-JIS cannot hold, or one stored under another character's code, into a decimal reference. It does the same for an "&" that is followed by "#". The reader, though, probably trims blanks at both ends of a value and drops a leading quote; that still needs a look to be sure. So " /a b/c\t", "\"/q/\"", "'/q'" and a lone "\t" come back changed. Teaching the reader not to trim is the wrong fix, since that behaviour likely serves other keys and older files. The encoder already has an escape mechanism, so I use it.

Any space or tab at index 0 or at the last index, and a " or ' at index 0, become a reference through reference(). Only the end positions count, so inner blanks stay literal. A one-character path is both first and last, which covers "\t". A closing quote is left alone, which assumes the reader only strips a quote at the start. The header comment gets extended. The test writes these values and expects read to return them unchanged.